The flight tests include a check that composing a frame leaves the flight state untouched. It probably cannot fail, since the compiler likely already forbids the change it guards against. It adds run time and false assurance, so it should go.

The flight test class has a case, composeLeavesStateAlone, that sets KiteX to 42 and FrameNo to 6 on a FlightState. It copies the state, runs mdlAelor::ComposeInto with the test surfaces into a 380×350 display image, and then compares those two fields with the copy. If ComposeInto takes the state by const reference, as it probably does, the compiler already rules out the mutation. The test can then only pass. It also looks at just two fields, so it would miss a change to any other member anyway. I still need to confirm the signature before dropping it.

A stronger version, such as comparing the whole struct, does not seem worth writing if the signature already settles the question. The useful coverage stays in composeDrawsTheWholeFrame, which checks the composed pixels against an expected image. Removing the test means deleting both the slot declaration and its body. No data function goes with it, and nothing else needs changing.